Several model-command tests, along with neighbouring test and source files, do not match the project's formatter style. Some lines run past the column limit and some wrap in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. I want these files reformatted so that a formatter run leaves them untouched. The tests must still check exactly the same commands, arguments and expected JSON and error strings, with no change in behaviour.

Several places in the test file hold statements that don't fit in one line. `ConfigSaveDecodesFillsDefaultsAndGetReadsItBack` breaks its first `call("local_stt_config_save", ...)` after the opening parenthesis, and its `EXPECT_EQ` on `saved->dump()` puts a long raw string on the continuation line. `StatusAndDeleteShareTheDownloadFlag` builds the `fs::path file` chain on one long line. That test and `DownloadInstallsRuntimeAndModelFromTheRegionsSources` also pass `call_waiting("local_stt_delete_model" / "local_stt_download_model", Json{...})` as a single over-long argument line before `.answer`. None of this is wrong, but the formatter disagrees with it, so every formatter pass reflows these lines.

The fix is to let the formatter decide the layout and commit what it produces. I could hand-tune each wrap instead, but that would drift back the next time someone runs the tool. Adding format-off guards around these spots would keep the noise without buying anything. The only exception is the long raw-string literal in the `saved->dump()` check. It cannot be split, so the formatter breaks after `EXPECT_EQ(` and puts `saved->dump(),` on its own line before it, and it will still be wider than the limit. Splitting it into concatenated pieces would make it harder to compare against the real serializer output, so I leave it whole.

The semantics must not move, so I check each reflowed statement token for token. The command names, the `Json::parse` inputs, the `{"provider", "whisper"}, {"modelId", "small-q5_1"}` argument objects, the `.answer` access, and the expected messages must all stay identical. That includes "Cannot delete while a model is downloading" and the unknown-variant message listing `funasr` through `whisperx`. The path components `local-asr-models`, `whisper`, `small-q5_1` and `ggml-small-q5_1.bin` must also stay in the same order.

The same formatter pass touches other files in the same way: the model status tests, the engine-config tests, the download tests, the hotword tests, the command-body installer, and a header comment. In those files I also only accept pure layout changes. The header's usage comment is the one place where reflowing prose changes how it reads. The formatter joins the two example statements onto a shared comment line, so that comment is worth a glance in review.

Because nothing observable changes, no new test is needed. The existing tests should pass exactly as they did, with the same assertions. The real check is that running the formatter over these files afterwards produces no further edits, and that a review of the change finds whitespace and line breaks only.